Copying a delay line does not always give an independent copy. When a ring runs on storage handed to it from outside, which the engine does for every main, reverse and diffusion line, a copy writes into the same samples as the original. Writing into either one then corrupts the other, so copying the engine's lines is not dependable. I want every line to own its samples. A copy, whether made by construction or by assignment onto a ring of another size, should hold the same history in its own memory. After the copy, writing into one must never show up in the other.

Right now a `CircularBuffer` can `attach` to outside memory. When it does, it frees its own `data`, and `cursor().data` points into that memory. `Delay::prepare` sizes one `lineMemory` block and hands out slices of it with `take`: to `lineL` and `lineR`, to each diffuser through `Diffusion::reset`'s extra `storage` argument, and to both reverse lines. The present attached-storage test states the consequence outright: a copy of an attached ring has the same `cursor().data` as the original, and only resizing the copy gives it memory of its own. That is the cause. Copying a ring copies a pointer, so any copy of a prepared line writes into the original's samples.

I could keep the shared block and teach the ring to deep-copy when it is attached. That means deciding where the copy's memory comes from and adding size bookkeeping to both copy operations, which is fiddly for little gain. The simpler route is to drop attaching altogether. Every ring resizes its own `data` vector, and the default copy then duplicates the samples because the vector does. `Delay::prepare` goes back to `lineL.resize` for four seconds of samples and `lineR.resize (lineL.size)`. The four diffusers call `reset` without storage. Each diffusion stage resizes its own line, four seconds divided by (i + 2) / 2. Both reverse lines are prepared with `lineL.size` as their length.

That has knock-on changes. `Diffusion::samplesNeeded` and the `stageLength` helper go, along with the branch in `reset` that dropped storage for a rate outside the sensible range. The reverse buffer's `data` probably becomes a vector. The engine tests then check `data.size()` against `lineLength` instead of non-null pointers or `hasStorage()`, and an unprepared engine's reverse line has empty `data`. The test that checked every line tiles one block is replaced by one checking that copies of the prepared lines have samples of their own. The code-warmer setup in `prepare` goes as well.

Two edge cases matter. Assigning onto a ring that was resized to 64 must leave a ring of size 4 with the source's history, not a mix of the two. And a ring moved by the vector reallocating must still read correctly. The existing test already grows a `std::vector<Buffer>` to force that move, so I keep that setup.

The reworked ring test writes 0.5 and then 0.75 into a ring of size 4, makes one copy by construction and one by assignment onto a 64-sample ring, and checks each copy. Each copy must have a `cursor().data` different from the original's and `size` 4, and must read 0.75 at delay 0 and 0.5 at delay 1. Writing 0.25 four times, all the way round a copy, must leave the original reading 0.75 and 0.5. Finally, writing -1 into the original must show -1 there while both copies still read 0.25.